With the interface in German, the Archive Information window still words the compressed size with English unit words from the shared size formatter, and so does the free-space label. The size should read in the interface language, like the labels beside it.

Right now voArchiveInfo::windowDidLoad fills the "Compressed Size" row with help.stringForFileSize(size) and nothing else. The helper has no way to reach the owner's getLocMsg, so its unit words always come out in English. The free-space label in AppDelegate::updateFreeSpace does the same. I plan to give stringForFileSize a callback that maps each English word through getLocMsg, and to pass it at both call sites. Another option is to translate the finished string afterwards, but that would mean taking the number apart from its unit.

The nothingOpen test currently expects voHelp().stringForFileSize(0). That is circular: it matches whatever the helper produces, so it can never catch an English word in a German window. I'll pin the literal "0 Bytes" for the empty case instead, which still shows size 0 even when a folder named "N" exists. I'll also check that details()[2].first is "Komprimierte Größe". That proves the German catalogue is active and that row 2 really is the size row being compared. "N/A" stays untranslated, as before.